Today a replay's picture is drawn on the first request for it, inside the request and on the verify pool, bounded only by the verify time. So a view can stall, and slow drawings compete with score checks. Drawing should happen in the background, once per entry, with its own time limit and a quick stop on shutdown. A failed drawing should be remembered so it is not retried on every view.

The fake verifier's LastFramePng takes as long as its "drawms" word says. TakeTime gives up only when the cancel flag goes true, so it cannot stand in for a drawing that must end at a deadline. The interface now hands LastFramePng a steady_clock deadline as well as the cancel flag. The real verifier's Reaped kills the runner once that deadline passes. The fake has to match: its override takes the deadline and passes it into TakeTime, and TakeTime returns false when the cancel is set or now is past the deadline.

I give TakeTime's new parameter a default of time_point::max(), so Verify and any other caller that only knows about cancel stay as they are. A deadline that is already past makes the drawing fail on the first check inside the loop. A "drawms" of zero never enters the loop, so it still succeeds whatever the deadline, and ++Drawn still counts only drawings that finish. Tests should pin down three things: a drawing slower than the picture time yields no PNG and leaves Drawn unchanged, a fast one returns the signature plus the replay, and setting Stopping cuts a drawing short.